In the formula evaluator, register reads and writes index the register array directly with an index computed from formula text. If that index ever falls outside the array, the access silently touches the wrong memory. Register access should be checked consistently so a bad index is caught instead of corrupting evaluator state.

Today readBracket takes the result of registerAt(text, pos) and, whenever it is non-negative, reads regs.r[reg] straight into st.value. It also records reg in st.regIndex. Later, assign writes regs.r[st.regIndex] when st.lvalue is 7. Only the lower bound is guarded, and only at the read. The upper bound depends on whatever registerAt happens to return. The write trusts a stored index that may have passed through other code.

I want one accessor that both paths use. So I'll add the core/slot.h include and route both accesses through slot(regs.r, index), which returns a reference so the write keeps working as an lvalue. That keeps the check in one place rather than adding separate comparisons in each function. I still need to look at what slot does on a bad index and at any other direct uses of regs.r elsewhere. A test should pin down that in-range registers still read and assign correctly. It should also check that an out-of-range index is caught by the accessor and does not touch neighbouring memory.